The demodulator's baseband observer receives every baseband sample but learns nothing about the bits. A tool that wants to overlay or reconstruct bits against the baseband stream has no way to find where each bit lies in time or what the demodulator measured for it. For each bit the demodulator emits, the observer should also be told where that bit falls in the sample stream, the bit period and frequency offset in use, and the noise and tone levels behind its decision. After a reset, all of this should start again from zero.

Right now `Decimated` passes each AFC-corrected sample to `baseband_->Baseband(y)`. `BitInstant` fills the `ampHigh_`/`ampLow_`/`ampWeight_` ring buffers at `ampPos_` and works out the LLR for a delayed `mid` entry using `bitNoise`, `ah2` and `al2`, all of which are local. When `emit` is set it calls `Emit(outLlr)`. Nothing counts samples, so a bit's timing cannot be tied to the baseband the observer has seen. The noise and level estimates exist only inside that one computation.

My plan is a running sample counter `samples_`, incremented in `Decimated` just before the baseband callback and cleared in `Reset`. I also want a ring of per-bit records, `ampPlace_`, that runs in parallel with the amplitude rings. At the bit instant I store the position, which is `samples_` minus `frac` with a half-sample shift, together with the current `period_` and `offset_`. The levels stay at zero for now because they are not known yet. Later, when that entry becomes `mid`, I fill in `Noise`, `LevelHigh` and `LevelLow`. That way the record carries exactly the values the LLR used, and I avoid a second buffer or any recomputation. On emit I pass the record for the entry `AmpLead` behind the newest one to `baseband_->Bit` before calling `Emit`. I still need to confirm that this index matches `mid`.

If the emit path runs for an entry whose level branch was never taken, its levels stay zero. That is acceptable, and `Reset` clears the ring either way. Outside this file, `TBitPlace` has to be defined with its fields in the order Time, Period, Noise, LevelHigh, LevelLow, Offset, and the baseband interface needs a `Bit` method. Tests should check three things: consecutive bit positions are about one period apart, each reported level matches what produced the LLR, and positions restart after `Reset`.